When saving an edited board file fails — the lock can't be taken, another copy created the file meanwhile, or the write itself fails — the save just reports failure silently. The user should see a file error message saying which path failed and whether opening or writing went wrong.

Today saveEditedBoard takes a SharedClaim on the path's lock file. If acquire() returns nonzero, it returns CycleResult::Failed straight away. Otherwise it writes via SharedFile::replace, or treats an already existing file as EEXIST, and maps any nonzero error to Failed. Nothing tells the user, so a board edit can vanish without a word. The errno is thrown away too.

I want to keep the error code in one variable and run the write only when the claim succeeds. After releasing the claim, I'll report through reportFileError with the "(Ikifile_Write)" tag, the path, and the error. To tell Open from Write, I'll pass a failedOpening flag into SharedFile::replace. Its signature probably needs a look to confirm it takes that out-parameter.

The flag starts true, so a failed claim and the EEXIST case both count as open failures. That fits, because we never got to write. A file that appeared meanwhile stays refused rather than overwritten, since it belongs to another copy. The early Written/Existing paths are untouched.

A test should check that a pre-existing file yields Failed with an open-kind message, and that success shows no message.